Browsing a folder of pictures is slow because every file has to be opened through the dialog or a drop. I want keys for the next and previous picture in the shown file's folder: Page Down or Space, and Page Up or Backspace. At either end the status bar should say briefly that there is no further picture. I also want Ctrl+C to copy the shown picture and Ctrl+V to open the clipboard's picture. A picture larger than the screen makes the window run off it, and narrow windows clip the status panels. Dropping several bad files also raises one message box per file.

Today every way of loading, whether from the command line, Open or a drop, goes through LoadOneFile. It tries the Windows-bitmap reader first and falls back to Carica_Image for compressed files. The first attempt enters the loaded state, which switches on the seven picture commands. The window size follows the picture with no upper bound: the size test even expects a 900 x 700 picture to give a 990 x 741 window, whatever the screen is. The two status panels are plain QLabels at fixed widths of 250 and 100. They sit in a holder without a layout, so a narrow window clips them instead of shrinking them.

The new loading paths are the folder keys and paste. They should not each copy the load-and-show logic. I will pull that into one ShowLoaded. It replaces only the picture for a Windows bitmap and passes compressed pictures to Carica_Image. OpenPath will wrap Open's steps after its dialog: lamp off, file name, show, loaded state. The folder keys then open through OpenPath exactly as Open does. ShowLoaded takes a fromFile flag because a pasted picture has no folder to step through. Only a file's load should update FPlace, the file the keys step from. A load that gives a picture, or one too large to open, counts as a place, and IsOpenable decides which kinds qualify. The enabled-command list moves into setPictureCommandsEnabled so the new key actions, probably Copy at least, join the loaded state in one spot.

StepThroughFolder lists FPlace's folder, sorts the names with QCollator so the order matches what a person expects, and opens the neighbour in the given direction. Before anything is shown FPlace is empty, and the keys should then do nothing. If the place file has since been deleted, I still have to find its position among the siblings by name. At either end, showNotice puts the message in panel 0 for kNoticeMilliseconds and then restores the text it hid. I keep that text in FNoticeHides, and a single FNoticeTimer means a second press restarts the timer instead of stacking notices.

For the window size, fitToScreen clamps the wanted size to the available area of the window's own screen. It moves the window back inside where it would reach past, and the scroll area pans the rest. The frame margins are not known until the window is shown. So I keep the last wanted size in FFitWanted, set FRefitWhenShown, and in showEvent and moveEvent call refitIfOffScreen to apply the rule again once the frame is real. Dragging the window to a smaller screen is the other case moveEvent covers. The status panels become a StatusPanel type from a shared header: panel 0 gives up width first and panel 1 keeps its 100.

Drops currently report each failing file in its own box. While a drop is loading, FGatheredErrors points at a list that reportOpenError appends to. At the end the drop shows everything in one box, and a scope guard clears the pointer even on an early return. Elsewhere the icon drawing needs a nearest-neighbour engine so the glyphs stay sharp on high-density screens, and the test helpers gain filled and bitmapBytes for building clipboard and folder pictures.

The tests should pin down several things. A 3000 x 2500 picture gives a frame equal to the available area, fully inside it, with both scroll bars reaching exactly the picture's overflow. Panel 1 stays 100 wide, and panel 0 sits directly beside it within what a 341-pixel window leaves. The size test's large row drops to 700 x 700 so it fits ordinary screens. For the new features, the tests should check the folder order and both ends with their notice, that paste does not move the stepping place, that a copy followed by a paste round-trips the picture, and that a drop of several bad files gives a single message.